When settings are reloaded and the active profile is renamed without any profile switch, the tray icon's tip keeps showing the old name. It is only refreshed when the active profile changes. The tip should follow the active profile's current name after every reload, so it never shows a stale label.

Today `Tell` calls `RefreshTip` only when `step.switched` is true. An automatic switch is announced through the pacer, and an elevated program in front gets a warning. `Start` works around the gap by calling `Tell` with `automatic` false and then calling `RefreshTip` again unconditionally. A reload that goes through `Tell` with `automatic` false, where the follower finds the same slot still active, never touches the tip. A renamed active profile therefore stays stale in the tip. I'd rather not add a separate reload path or make every caller remember to call `RefreshTip`. Non-automatic calls are exactly the reloads and the start, so I refresh the tip when `step.switched || !automatic`.

The announcement stays limited to automatic switches, and that condition is now written as one `if`. With this in place the extra `RefreshTip` in `Start` is redundant, so I drop it. The header comment on `Tell` needs to say that every reload refreshes the tip. A test should reload with the active profile renamed and no switch, and check that the tip shows the new name while no switch notice is offered.